The logic that watches a TCP connection from a second event loop lives in two places. WaitingSocket sets up a duplicate descriptor for its home socket on the spare loop. The relay's target_to_client hand-rolls the same sequence when it moves reading of a streaming target onto the sealing thread: local endpoint, dup, assign, close on failure. The two copies can drift apart in how they handle errors. I want one shared way to get such a duplicate that both places use, with behaviour unchanged.

Today WaitingSocket::open_spare does the work for its one caller. It reads home_'s local endpoint to learn the protocol and dups the native handle. It then emplaces spare_ on the spare loop and assigns the fd. If the assign fails it closes the fd and resets spare_. The relay's target_to_client repeats the same steps into a local tcp::socket bound to s.sealing, and it falls back to `continue` on any failure. So there are two copies of descriptor-ownership code, each with its own cleanup path.

I'll pull the sequence out into a free inline function in the relocatable header, next to note_traffic. It takes the socket and the target executor and returns an optional socket, which is empty when the endpoint lookup, the dup or the assign fails. An optional expresses "none" without exceptions. It also fits both callers. WaitingSocket can assign the result straight into spare_, which is already an optional, and the relay checks it and moves out the contained socket. I'm choosing that over keeping a member function or passing an out-parameter. The failure handling keeps its current order: an endpoint error returns before any dup, a negative fd returns, and an assign error closes the fd before returning empty.

With this, the relay file includes the relocatable header and stops including unistd.h directly. The new header function calls ::dup and ::close, so the header itself probably needs unistd.h and <optional>, which is worth checking. A test should pin down two things. A connected socket yields a duplicate on the given executor that sees the same peer data. A closed socket yields none, with no descriptor leaked and spare_ left empty so that has_duplicate() is false.